Today the command-line analyses of a single value (sensitivity, tornado, two-way and the like) turn away any project that weighs two criteria, sending the user to the league table or the report. They should run on such projects instead, following the combined value of the two criteria, and every output should say which combined value it describes so readers are not misled.

At the moment CSolveAnalysis::CriteriaProblem returns an error whenever criteria.two is set, naming both criteria and pointing to --league-table. The header comment on CriteriaProblem says this is deliberate: a one-value analysis should not answer for the first criterion while choices are made by both. Now that the analyses can follow the combined value, that refusal goes. CriteriaProblem can simply defer to criteria.AnalysisProblem(), which probably still flags projects that cannot be analysed for other reasons. The sensitivity inputs also grow a second payoff and the weight.

The risk is silent ambiguity: a text or JSON output from a two-criterion project would look just like one from a single criterion. So Header and Document add a "Values:" line and a "values" key carrying criteria.ValueName(), but only when criteria.two holds. The league table is the exception. It already reports both criteria and the weight itself, so it passes bCombined = false. I default the flag to true so every other caller picks this up without edits. Tests should pin that the line and key appear for two criteria, are absent for one, and are absent in league-table output.